Record windows that show labelled text boxes in a grid each build every row by hand: create the box and its caption, name both, link the caption to the box, place them, and register the box as an input. This repetition invites inconsistent naming and forgotten registrations. Every row should be set up the same way.

RecordWindow already offers addInput, which installs the event filter on a widget, and on a combo box's line edit too, so the widget is locked while browsing and open during entry. It also offers setArrowCycle and a tab order. Nothing covers the common pattern of a caption next to a line edit in a QGridLayout. I want one protected helper that takes the grid, the row, the caption and a label-array prefix. It names the box Text_<row> and the label <prefix>_<row>, sets the label's buddy to the box, puts the label in column 0 and the box in column 1, calls addInput, and returns the QLineEdit so callers can still set validators or put it in the arrow cycle.

The names matter because other code probably looks widgets up by object name, so the row index serves both as the grid row and as the name suffix. This means a window whose names should not follow its grid rows cannot use the helper. In the header, forward declarations of QGridLayout and QLineEdit are enough. The implementation needs the QGridLayout and QLabel includes. A test should check the object names, the buddy, the grid positions, and that the returned box is read-only in browse state and editable in entry state.